The server's date functions and the client's conversions disagree on dates before 1899-12-30. The client follows the OLE rule: the sign belongs to the day and the time of day counts forward. The server's ROUND and MONTHS_BETWEEN instead floor the value, and a report builds dates by hand. One date-time should read the same on client and server, and one date core should serve both.

Today the header declares the calendar helpers and the decode/encode pair. The sign rule is buried inside them. decodeDateTime truncates, takes the absolute fraction, rounds to the millisecond and carries a full day into the next date. encodeDateTime subtracts the fraction when the day is negative. Elsewhere the code computes the day by hand. The server's ROUND on a date uses std::floor(days + 0.5), and its check against truncDate compares with std::floor(days). MONTHS_BETWEEN takes d - floor(d) as the time. For -1.25, floor gives day -2 and time 0.75, while the client reads day -1 at 06:00. A report also converts QDate by hand from 1899-12-30. The cause is the same each time: every caller re-derives the split and most of them use floor.

I'll declare the split and its inverse in the header, along with kMsPerDay and the 1970 day offset, so that callers share one implementation. The other option, fixing each floor call in place, would just copy the carry logic yet again. Rounding to the millisecond has one edge case: a time that rounds up to 86400000 ms has to become midnight of the next day, on both sides of day 0. After the change, ROUND works from the day and milliseconds, and MONTHS_BETWEEN takes the absolute truncated fraction. The report should use the Qt helpers, and the test server's NLS code should drop its own day arithmetic. A test should run one shared table of serials and texts, including negative serials, through both the client conversions and the server's TO_CHAR, TRUNC and TO_DATE.